Two file-tree tests need tightening. In the Trees table test, every row builds both path operands before running its operation under the lowered resource limit, even for operations that take only one path. The work done is therefore not limited to what the operation under test needs. In TreeChangingWhileWalked, the check that the outside directory is untouched runs in the child and again in the parent. It should run once, in the parent, where a mismatch is reported with both values.

In the Trees table test, the child ignores SIGXFSZ, lowers a resource limit with setrlimit, and then builds two BQFileSpec values, a from r.a and b from r.b, for every row. Only Copy and the final move branch use b. List_, Walk, Rmdir and Delete ignore it. Whatever arg() does to build that unused spec still happens inside the limited window, and it counts toward the fd comparison against fds that decides whether " leak" is appended. I want that window to hold only the operation under test, so I will call arg(r.a) and arg(r.b) inline in each branch of the conditional. Each branch then builds only the operands it passes. The one-path operations never touch r.b, and the two-path ones build both as before. A lambda or a separate switch would also work, but inline calls keep the table-shaped conditional readable. The expected status strings and leak markers for existing rows should stay the same. Any row whose result depended on b being built needs a closer look.

In TreeChangingWhileWalked, the child already ends with CHILD_CHECK(bad == 0) and then compares snapshot(out) against outside. The parent makes the same comparison with EXPECT_EQ(outside, snapshot(out)) after the child returns. The child copy adds nothing and reports a mismatch less clearly, so I will drop it and leave the parent's EXPECT_EQ as the single check that the outside directory was not changed.